Every module that decodes JSON (the config files, the device-login answers, the whoami and app answers, and the account store) carries its own private copy of the "read a string/int/bool member" and "parse into an object" logic. The copies have already drifted: only one int reader rejects unsigned values above INT64_MAX, and the invalid-JSON and wrong-top-level-type messages differ. I want one consistent set of field-reading rules and error wording across all decoders, so that a type mismatch reports the same way everywhere and a fix made once applies everywhere.

In this config decoder, an anonymous namespace holds `readString` and `decodeObject`. `readString` treats an absent or null member as empty and rejects any non-string with "json: cannot unmarshal <type> into field "<key>" of type string". `decodeObject` returns "invalid JSON" on a parse failure, turns a top-level null into an empty object so that a file holding only null reads as an empty record, and rejects any other non-object. The device-login, whoami and account-store code each define near-copies. The whoami one routes strings through a try/catch template. Its `readInt` lacks the INT64_MAX guard that the device-login `readInt` has, and its `decodeObject` rejects null instead of mapping it to an object.

I am moving all of this to one shared place and making every caller use the same readers: `decodeJsonObject`, `readStringField`, `readIntField` and `readBoolField`. That is better than patching each copy, because the drift is the real problem. Here, `decodeGlobalConfig` and `decodeProjectConfig` keep their loops over key/field pairs and only change which helpers they call. Once the helpers are gone the anonymous namespace is empty, and I may leave it as a bare `namespace {}` for now.

The risky part is the null case. The helpers I am deleting disagree on it, so I still need to confirm what the shared `decodeJsonObject` does with a top-level null. Config files rely on null meaning an empty record, and that must not regress. The parse-failure wording is also not the same across the old helpers, so the message the config decoders return will probably change. I need to check whether any test or caller matches on that text. Tests should cover four things. A null config file decodes to empty fields. A non-object top level such as an array is rejected. A non-string value for `token` gives the field type error. Absent or null members leave fields empty.